The test command handler encodes task status replies only inside its own task branch, for its one canned status. The in-process road is about to serve the server database's real maintenance tasks (pack, index rebuild, recover, backup, checksum) and asynchronous record counts. Those replies must come out byte for byte in the same $501 raw and $503 tagged layouts the remote client already reads. I want that encoding usable for any task status, not welded to the fake's values, so both paths answer identically and a task polled through the in-process road decodes correctly.

Right now the task branch of the handler builds both replies in place. For $501 it fills a 26-byte buffer with six cardinals stored by platform::StoreU32 at 4-byte steps: start time 1, snapshot time 2, total records, records read, a literal 0 for records written, and the error code. Byte 24 holds the percentage and byte 25 the finished flag. For $503 it writes the same seven numbers as tagged integers, then the finished boolean and the error message, all through Tagged. The values are read straight from the fake's TTaskStatus. Nothing there can be reused for a status that comes from a real TnxAbstractTaskInfo, and the in-process handler needs exactly that.

I want to pull the two encodings out as static members of TTestCommandHandler, next to the other wire helpers such as Tagged and WriteTransactionInfo. Each one takes a TnxTaskStatus, the engine's own status record, so the in-process side can pass in what GetStatus gives back. I could instead have the in-process side copy the layout, but then two copies of one wire format could drift apart. I could also make the helpers take the fake's TTaskStatus, but that type belongs to the fake. The fake's branch then maps its TTaskStatus onto a TnxTaskStatus, with start 1 and snapshot 2 as before, and calls the helpers. That keeps its replies the same as long as the fields are carried over faithfully.

The edge case is records written. The old code hard-coded 0, and the mapping will not set tsRecsWritten, so it takes whatever TnxTaskStatus starts it at. I need to check that the struct really default-initialises it to zero, or the fake's $501 and $503 bytes change. The numeric types need the same care. The raw path narrows each field to uint32_t, and tsPercentDone and tsFinished go into single bytes, so the TnxTaskStatus field widths should fit. The tagged path widens everything to int64_t, as before.

The in-process handler then needs its task messages wired to these helpers. The other message IDs it cancels or closes should free the task info, and that still has to be written there. Tests should pin down that the fake's existing task status tests pass unchanged. A maintenance task started through the in-process road should poll to finished with error code 0. A count task should report the table's record total. An operation the server database lacks should answer nxeCapabilityNotSupported with a null task.